Unloading the login window destroys it on the spot. If one of its handlers is still running, for example inside a message box, the window vanishes under it. The login window should disappear at once but be destroyed only when nothing of it is running anymore.

Today frmLogin::unloadIfLoaded deletes g_login.data() outright. FrmMinBook::hideToTray calls it, and that path can be reached while a login handler or a modal dialog of the form is still on the stack. The form keeps WA_DeleteOnClose, so deferring through close() is one option the code already suggests. WindowHost used that for the main window, but its comment only promises deletion once control is back in the event loop. That does not cover a nested loop of the same window. So I route the login form through the shared unloadWhenIdle helper, as the main window now does. The constructor calls noteHomeLoop(this) so the helper probably knows which event loop the form belongs to.

A window that is waiting to be unloaded must not be handed out again. frmLogin::instance therefore returns nullptr while isUnloading(g_login) is true and g_login.data() otherwise. A test should open a message box from the login form, trigger the unload, and check three things: the form hides, instance() returns null, and the object survives until the box closes.